Filling down from a cell that was never written does not work. AutoFill from an empty source cell should leave every cell it fills empty: no value, no formula and no bold or other formatting, just as if the source had been copied. Today this case is unreliable and can take the application down.

In Range::AutoFill, every non-month source is handled by one branch that copies source->value and source->formula into the target. The style line below it already checks `source ? source->style : 0`, so source can be null when the source cell was never written. The copy branch does no such check, so it dereferences a null pointer. The formula copy also wraps an `isEmpty()` test whose two arms yield the same QString either way, so a plain assignment does the same job.

I am adding a guarded branch for a present source. When there is no source, I reset the whole target to a default Worksheet::Cell() rather than clearing only value and formula. That way nothing left over from the old cell survives, and the style line after it still writes 0. The month branch stays as it is. The test fills C1:C3 from the blank C1 over a plain value in C2 and a bold SUM formula in C3. It checks that both rows end with an invalid value, an empty formula and no bold.